The main window misbehaves in several ways. Opening a saved configuration does not reliably refresh the scan tree and statistics for the restored input file. The frequency prompt is not tied to the file being converted, so it can appear for the wrong file. A run can start with no fields selected, and controls stay live while a conversion runs. Non-ASCII paths, unusual extensions and unreadable folders go wrong or fail silently. Files with many scans flood the tree. Long field names are cut off. The window should handle all of these clearly and predictably.

Today `OpenConfigurationClick` just calls `ApplySettings`. Setting the input format combo fires `InputFormatChanged`, and that starts indexing with whatever combo index it receives. Nothing looks at the restored file itself. If the file is not a log, the tree and the statistics keep describing the previous file. I plan to set a `Restoring` flag around `ApplySettings` so that `InputFormatChanged` does not index during the restore. Afterwards, for single-file mode, I detect the type from `InputFilename`, show it, and either call `StartIndexing(type)` or stop indexing and clear the tree, the stats and the frequency state. I am adding a small `lProduct` label under the input field so the user sees which product was detected, both after a restore and after Browse. That label forces the single-file group to grow, and everything below it moves down.

The frequency dialog is currently gated on `Reader.ManualFrequencies`, a reader-wide flag with no link to the file about to be converted. The indexer knows whether the file's single-channel data lack a frequency definition, and it knows the receivers' bands. So `TMakeIndex::run` should report both through an `IndexFinished` callback. I record them as `FrequenciesNeeded` and `IndexedBands`, and reset the flag whenever indexing starts. At CONVERT I show the dialog only in single-file mode, only when the flag is set, and only when `Scans.File()` is the same file as the input field. The entered frequencies go into the `Settings` handed to `TConvert`, so they are not left in reader state. Multi-file runs never prompt. The run host gets a remedy message that tells the user to convert such a file on its own.

Folder scanning builds output names with `name.left(size - 4)`, which assumes a three-letter extension. Browse does the same for the single output name. The folder listing also goes through `QDir` in the GUI, so the command line may list a folder differently. I will move both to the shared engine helpers, `ListFolderPairs` and `OutputNameFor`. The paths have to cross as UTF-8, so `Std` and `Qt8` change from local 8-bit to UTF-8, with an explicit length. When a folder cannot be read, `ScanFolder` reports an Error and returns -1. Its callers must clamp that to 0, and `btnConvertClick` must stop the run. An unrecognised input file should also say why, using `ReadProblem`.

`btnConvertClick` now refuses to start when `SelectedBox` is empty. While a conversion runs, `SetRunControlsEnabled(false)` turns off Convert, the Browse buttons, the folder buttons, the mode radios and the Open Configuration action. That is why the action becomes a member. A connection to `QThread::finished` turns them back on and resets the gauge. When iBwave is checked, the four move buttons are disabled along with the two lists.

The tree can receive a callback per scan, which is heavy for big files. The index host will drop scans numbered above `kMaxScanNodes` and count them. Just before the statistics, it adds one note under the roots that gives the count and says those scans are still converted. The field lists widen to 214 so that every catalogue name fits, and the scans and statistics panes narrow to match. Separately, the application display name goes away so message boxes show only their own caption.

For tests, the existing missing-names test now hits the empty-selection check first. It has to click `cbiBwave` to select fields before it can still expect "Input and Output Files Must Be Selected." Other tests should check several things. After opening a configuration whose input is not a log, the tree and stats end up empty. The frequency dialog appears only for the indexed single file. Controls are disabled during a run and come back afterwards. An unreadable input folder gives an Error and a count of 0.